The editor feature joins start-up, activation and shutdown by writing loose function slots into a shared hook bag on the program state. It then has to clear each slot again by hand when it goes away. Nothing ties these slots together as one contract, and tests have to poke at the individual slots. The editor should instead answer the open document's questions as its owner: loading a harmony file, the deferred load report, the save question and finishing a keyboard note. It should also announce when a score is opened, saved or discarded.

Right now the EditorFeature constructor writes lambdas into state.hooks for LoadHarmonyFile, ReportDeferredLoadError, SaveCheck, FinishKeyboardNote and EnterPlayback. The destructor nulls each of them again. ScoreReplaced and ScoreSaved are called through hooks after a check for null. Every feature repeats this pattern, and a forgotten reset leaves a dangling capture of this. Forgetting to set a hook silently falls back to defaults. I'm replacing the hook struct with a DocumentSession on ProgramState. EditorFeature becomes an IDocumentOwner, overrides the four questions by forwarding to m_files and m_editor, and registers itself with SetOwner(this) in the constructor and SetOwner(nullptr) in the destructor. The destructor gains override.

Replacement, save and the new discard all go through the session's Announce calls. EnterPlayback becomes a Qt connection to PlayModeLeavingEdit, with m_watchTimer as the context so the connection dies with the feature. The header comment should say the feature owns the open document and announces these events. Tests should pin down two things with an owner registered through a fake: the command-line file opens once on activation with the deferred report, and a save check that refuses keeps the window open. They should also check that without an owner the session still allows discarding.